Several test files each carry their own hand-rolled fork-and-pipe plumbing. One runs a body as user nobody and reports skips, another mixes onto a small private disk, and two run a mix under a file-size limit. The copies have drifted. Some loop over partial writes and some don't, and some return "pipe failed" while others report errno. They also repeat the same privilege-dropping and helper code. I want this child-process handling and dropping root written once and shared, so the tests stay short and behave the same way. The test outcomes and the skip messages must not change.

In this file, RunUnprivileged makes a pipe and forks. In the child it calls setgroups, setresgid and setresuid to become uid 65534 when running as root. It then checks that the reachable folder can be read and entered, and checks that opening the locked folder fails. After that it runs the body inside a try and loops write() until the whole report is in the pipe, then calls _exit. The parent reads until EOF, closes the pipe and waits for the child. All of that produces one string, which the code after it parses by prefix: "SKIP ", "OK\n" with lines, or "FAIL ".

The same fork/pipe/read/waitpid shape shows up in other test files: MixOntoASmallDisk, UnderFileSizeLimit and MixUnderFileSizeLimit. Each copy handles errors a little differently, and some do a single write() that can drop a partial write. That duplication is the real problem. The fix I'm going with is a shared test helper header, child_process.h, with two functions. TextFromChild runs a callable in a forked child and returns the string it produced. BecomeUnprivileged drops root and returns a reason on failure, or an empty string if it succeeds or there was nothing to drop. I could have moved only the privilege dropping, or wrapped the whole RunUnprivileged. But the pipe plumbing is the part copied everywhere. Keeping the policy pieces in each caller (what counts as a skip, the file-size limit, the unshare/mount) lets every test state only what it checks. The file-size case probably gets a thin wrapper of its own on top of the same machinery.

With the helper in place, the lambda body reads as a chain of early returns. That ordering is the same as the else-if chain it replaces: drop privileges, then the access check, then the opendir probe, then the body in a try. One thing I want to keep exact is the skip text. The old code built "SKIP running as root and cannot become user nobody: " plus strerror. Now I prepend "SKIP " to whatever BecomeUnprivileged returns, so the helper's message should carry the rest of that wording. I need to confirm it does. The other skip and FAIL strings stay as they are. The code that parses text afterwards is untouched.

Edge cases. The old version returned "no pipe: …" or "no child process: …" as error strings. After the change, whatever TextFromChild returns for those failures goes through the same prefix parsing, so I should look at how the helper reports them and make sure the parser doesn't misread them. Exceptions that aren't std::exception still escape the try, as before. TextFromChild has to make sure nothing thrown in the child unwinds back into the forked copy of gtest. Reading until EOF and reaping the child must stay inside the helper, or we'd leak zombies.

Housekeeping: drop grp.h and sys/wait.h from the includes here, since setgroups and waitpid are no longer called directly. Keep dirent.h, fcntl.h and unistd.h for opendir and access. Add the two using declarations. To test this, the existing unprivileged tests should pass unchanged when run both as root and as an ordinary user, still skipping exactly when they did before. If practical, add a check that a large report from the child comes back whole, to confirm the write loop.